The Help button in the import dialog does nothing when it is opened through the normal user-interface path, because no help handler ever reaches the dialog. Users should get help topic 105 when they press Help, and other code should be able to notice the press even without a handler.

Right now the import dialog only forwards its Help click to m_helpHandler when one is set. RunImportDialog builds the dialog but gives callers no way to pass a handler, so QtUserInterface::EditImportConfig always opens a dialog whose Help button quietly does nothing. I'll give RunImportDialog an optional std::function<void(int topic)> that defaults to empty and hand it to SetHelpHandler. That way existing callers still compile. QtUserInterface keeps its own m_help, set through a SetHelpHandler of its own, and passes it through. I'm also adding a helpRequested signal that fires on every click, whether or not a handler is set. This lets Qt-side code listen without having to own the std::function.

The test should click Help with no handler and expect exactly one signal. Then it sets a handler, clicks again, and checks that topic 105 arrives and the dialog is still visible, so pressing Help doesn't close it. Whoever installs the real handler on QtUserInterface still needs checking.